The glyph view redraws in full whenever any font pixel changes, so every paint stroke, undo and redo repaints the whole view. Only the cells of the characters that actually changed should be redrawn, so painting stays responsive.

Right now `GlyphInputs` feeds everything through `Add`: the modes, `RegisterRgb`, `CurrentSlot`, the current slot's pixels and, when present, the next slot's pixels, which the mask view draws beneath. All of it lands in one byte buffer, so a single painted pixel is indistinguishable from a mode change. `Unchanged` then answers false and the whole view is drawn again. The view-inputs header now keeps font pixels in a separate glyph buffer and can report which characters differ. So I route both slots' pixels through `AddGlyphs` and keep the rest in the ordinary bytes. The next slot has to go in as glyphs too. Otherwise an edit there would force a full redraw, or would need special handling elsewhere.

Since `CurrentSlot` stays among the ordinary inputs, switching slots still redraws everything. That is right, because the glyph buffer then holds different slots. If the next slot is present on one call and missing on the next, the glyph buffer changes length. I need to check that `Changes` treats that as everything. `AddGlyphs` takes a fixed-size span of `kCharCount * 64`, so `pixels` must convert to it cleanly. It is probably an array of exactly that size.

The glyph view's draw code must also switch from `Unchanged` to `Changes` and skip cells for which `Cell` is false. That still needs a look. A test should pin down three things. Painting one character in the current slot names only that character. Editing the next slot names only that character. Toggling `MulticolorMode` asks for everything.